Leftover staging folders from a program killed mid-save are only cleaned up when documents are planned for converting ahead, so ordinary saves leave them behind. Also, converting ahead with only one instance is slower than not converting ahead at all.

Right now `AheadConversions::plan` removes stale staging from each planned output folder. It tracks which folders it has handled this batch in `m_cleanedFolders`, and `clear()` resets that set. So the cleanup depends on ahead conversion being active. When `AheadInstancesForThisMachine` returns 0, or a save goes straight through `SaveStaged`, nothing is removed. I'll move the bookkeeping next to `RemoveLeftStaging` as a once-per-folder call for the whole program, with a mutex because saves can probably come from worker threads. I'll call it from both `SaveStaged` and `plan`. The member and the `QSet` include then leave this header. Cleaning once per run rather than once per batch is enough, since this targets staging from earlier, killed programs.

Separately, one at a time measures slower (0.54 against 0.42 s per document) than one instance started ahead while the other converts. The function should return 0 unless at least two fit, still capped at 8, and the header comment should say so. Tests should pin that a plain save clears stale staging without any ahead conversions, and that a single possible instance yields none.